Asking an empty date (year 0) for its weekday currently returns some weekday instead of failing. This happens through `Date::dayOfWeek()` and through `format` with the W letter. An empty date has no weekday, so both should throw the usual DateTimeException code 1. Dates with a real year but a zero month or day should keep counting back to the previous period.

Right now `Date::dayOfWeek()` passes `year_`, `month_` and `day_` to `detail::weekday` with no check, so a default-constructed Date produces a made-up weekday. The header promises that `format` throws 1 "for a month name or weekday of a date without one". The month-name half already holds, since "MMM" on an empty date throws 1. The weekday half probably doesn't, because the W path likely goes through `dayOfWeek` too; that needs a quick check. I'll make `dayOfWeek` throw `DateTimeException(1)` when `year_ == 0`. Guarding on year alone is deliberate: a date like 2024-00-00 is still meaningful and rolls back into the month and year before. Rejecting any zero field would break that.

The header comments on `dayOfWeek` and `format` need rewording. They should say that a zero month or day counts into the period before, and that a weekday throws only while the year is 0. The tests should pin down four things. `Date().dayOfWeek()` throws 1. A year-only 2024 date gives Thursday, since 30 November 2023 was a Thursday. `Date().format("W")` and `Date().format("WW")` both throw 1. And "YYYY-MM-DD" on an empty date still writes 0000-00-00.